When a page is fetched through an HTTP proxy that refuses the CONNECT tunnel, the terminal program reports a vague "no answer" or a transport error. It should say that the proxy refused, and when the refusal is about credentials it should say so. A SOCKS5 proxy given on Windows also has to work for page fetches, which WinINet cannot do itself.

FetchResult today carries only the body, the status of the last answer and an error string. When a tunnelled request through an HTTP proxy is refused, libcurl fails the exchange. The code that resolves a page then sees status 0 or an error and says only "page could not be fetched: …". So I am adding a separate tunnelStatus field rather than folding the proxy's CONNECT answer into status. The refusal does not come from the page's server, and mixing the two would make an authentication refusal look like a page error. On the curl side I read CURLINFO_HTTP_CONNECTCODE and keep it only when it is 300 or above, so a successful tunnel leaves 0. Resolve checks this field first and reuses ProxyAuthStatus and ProxyAuthText for 407-like codes.

Separately, WinINet speaks SOCKS in version 4 only, so I am declaring HttpGetTakesSocks5(). The libcurl build returns true. On Windows the Windows build probably returns false, and the new page-route helper then hands SOCKS5 routes to the engine. A test should pin down both the tunnel-refusal message and the credential message.